Several test and source files no longer match the project's formatter output. They have argument wraps and table columns that the formatter now lays out differently. The whole tree should be brought back to the canonical clang-format layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is purely a layout fix. In this test file two calls to WritePrimerReport are not laid out the way the formatter now wants. In the refusal test, the EXPECT_FALSE call is split over two lines, but it fits on one line within the column limit. In FastPrimerSearchTest, ProgressLikeTheLiteralSearch, the call that passes two lambdas (an empty writer, then a progress callback pushing into `fast`) is on a single line. The formatter wants it broken after the open parenthesis, the way it handles calls with several lambda arguments. I am not hand-tuning these; I am running the formatter and keeping its output, because any other choice would be undone by the next format check.

The same pass touches other files too: the benchmark's FastCount, the genetic-code and alphabet case tables, the similarity report test and its source, and the ORF and similarity header declarations. No logic, expectation or argument changes anywhere. A test only needs to show that the existing suites still pass and that the formatter reports nothing left to change.